The test sources no longer match the project's clang-format style. In this file, the lambda that plays the scripted replies sits on one long line inside the `TLoopbackServer` construction. An `Exec` call carrying a two-part string literal is also wrapped differently from the formatter's output. A format check or a reformat-on-save would rewrite these lines. The files should be brought to the formatted layout so later edits show only real changes.

This is a whitespace-only change. There are two spots in this file. The first is the `ScriptedOpen` constructor. It builds a `test::TLoopbackServer` from a lambda that calls `test::Play` with the greeting, login, set-names and reply packets, and the formatter wants the lambda body opened as a block on its own lines. The second is the `INSERT INTO layout_u64` statement in `PreparedUnsignedSixtyFourBitValuesReadExactly`. The formatter wants its two concatenated `u"..."` pieces broken right after `Exec(`, continuation-indented.

I take whatever the formatter produces rather than hand-tuning, because the point is that rerunning the tool is a no-op. The same pass touches other test files too: lambda bodies, include ordering, long string literals split across lines, and the vector of doubles. I keep tokens identical everywhere, apart from string literals split into adjacent pieces. Adjacent string literals still concatenate to the same text, and the packet sequence and captures are unchanged, so behaviour is the same. No new test is needed. What should hold afterwards is that the existing tests build and pass unchanged, and that a clang-format check over these files reports nothing.